The record type that describes one display is named as if it were about a wallpaper, yet most places use it simply as "a display the shell reports as attached": its id and its rectangle. Lists of displays for picking by number, for hit-testing the widget, for status output and for video placement carry no wallpaper at all. Readers keep assuming a wallpaper was read when none was. The type should be named for what it actually represents, across the engine, the application and the tests, with no change in behaviour.

Today enumerateDisplays walks the shell's monitor list and, for each id whose rectangle it can read through GetMonitorRECT, fills a DisplayWallpaper with monitorId and rect. The comment there says it plainly: only a readable rectangle proves the display is attached. A display that is listed but unreadable goes into the unreadable vector instead, and a detached one goes into neither. listDisplays and targetDisplaysOf hand these records straight to callers. Only captureDesktop goes further and asks GetWallpaper for each one, moving a display whose wallpaper it cannot read into snapshot.unreadable.

So the defining property of every record is that the display is attached, not that a wallpaper is known. The current name gets this backwards. In Application::modeUnderWidget, the Play and set commands, statusJson, VideoLifecycle::displaysFor, rectanglesOf and WallpaperEngine::attachedDisplays, only the id or the rectangle is ever read. A name that puts the wallpaper first invites someone to trust a wallpaper field that was never filled on those paths.

I want to rename the type to AttachedDisplay rather than split it. Splitting into a bare display type and a separate one with a wallpaper looks tempting, but snapshot.displays and the restore path use the id and the saved wallpaper together. captureDesktop would need a conversion step, and restoreDesktop, unreadableTouchedByRestore, alreadyShown and the undo bookkeeping in releaseUnusedPictures would all need to change shape. That is a behavioural refactor for no gain. Keeping the old name as an alias is also out, because both names would then live on and the confusion would stay. A single rename changes no logic.

Inside this file the change touches enumerateDisplays' parameter and local record, listDisplays, the attached vector in captureDesktop, the loop in unreadableTouchedByRestore, both the attached vector and the saved loop in restoreDesktop, and targetDisplaysOf with its erase_if lambda. Outside it, the struct's own definition has to be renamed wherever it lives; that still needs a look. So do the declarations of listDisplays and targetDisplaysOf. The application's command handling, statusJson and modeUnderWidget need updating, as do VideoLifecycle::displaysFor and rectanglesOf, the WallpaperEngine loops over listDisplays and over snapshot and undo displays, and the test helper idsOf plus the restore test's loop. I will search for every remaining use of the old name so nothing is missed, including comments that mention it.

No edge cases change. The S_FALSE and E_INVALIDARG handling is untouched. So is the rule that a failed count clears listDisplays' result, and the check in restoreDesktop that treats an unreadable entry with an empty id as an unlisted desktop. The 1-based display numbers in the commands and the widget hit-test with PtInRect work as before. The one risk is a missed spot, and since the old name disappears entirely, the compiler will catch any I leave behind.

For tests, nothing new in behaviour needs pinning. The existing desktop tests should compile against the new name and pass unchanged. That includes the shell-order listing check with its rectangle comparisons and the restore test that walks snapshot.displays and compares each wallpaper. If they pass as they stand, that is good evidence the rename is purely cosmetic.